Counting the characters in a UTF-8 string is slow on large inputs, and it should be fast on processors that have AVX2. The check for AVX2 support lives privately in the validation code, so nothing else in the text library can reuse it.

Right now the validation file has its own private HasAvx2, a function-local static built from __builtin_cpu_supports("avx2"). IsValidUtf8 and IsValidUtf8With both call it to choose IsValidByAvx2 over IsValidByStates. The new character counter in the UTF code needs the same decision. Copying the static into a second file would duplicate the detection logic, so I'm moving it to a shared text/processor.h as ProcessorHasAvx2 and having both files call that. The shared version should probably also cache its result once. The validation behaviour does not change: same fallback, and IsValidUtf8With still returns nullopt for Avx2 when the processor lacks it or the target isn't x86_64.

The counter counts every byte that isn't a continuation byte (80..BF). The AVX2 path handles 32 bytes per step in byte lanes, for at most 255 steps, then sums with _mm256_sad_epu8. The scalar tail works in runs of 255 so the compiler can keep the counts byte-wide. Tests should cover lengths around 32 and around multiples of 255·32, inputs with every byte a lead byte (to catch lane overflow), and agreement with the scalar path.